Reading a date from a Variant should fail cleanly when the value is outside the range late binding supports (100-01-01 to 9999-12-31) or is not a number. Today a huge, infinite or NaN serial can become a date far out of range, and its text is garbage. Those values, whether numbers, numeric text or Date variants already holding such a serial, should raise a type mismatch. Dates at the edges of the range should still work.

The date reading path in Variant probably turns any double into a Date serial without checking it. So 1e300, -1e300, infinity or NaN give a Date whose calendar fields are nonsense, and formatting it yields garbage instead of an error. The same gap shows up when the input is text like "1e300" that parses as a number, and when the Variant already holds a Date built straight from a bad serial. I want all of these to raise kErrTypeMismatch when a date is read. A date variant's conversion to text should reject them as well, since AsString on Date{1e300} goes through the same formatting. I will put the check where the serial is accepted rather than only in the formatter. NaN fails every comparison, so the test has to be written so that NaN is rejected and does not slip through.

The tests should pin both edges exactly. 2958466.0 and -657435.0 must be rejected. 2958465.5 must still read and print as "9999-12-31 12:00:00", and -657434.5 (100-01-01 at noon) must read without error. This shows that the limits cover the whole last and first day, including its time part, and are not cut off at the whole serial. I need <limits> to build infinity. Each failing input gets a SCOPED_TRACE, but I avoid calling ToText on the Date cases, because that conversion would throw.